In the About window, a keyboard user can move between tabs but cannot reach the Read Me's sub-pages, because only mouse-clickable buttons switch them. Keyboard and screen-reader users need a way to step through those sub-pages and hear each one announced.

Today AboutWindow::keyPressEvent handles Left and Right to cycle tabs through choose(), and everything else falls through to QWidget::keyPressEvent. Within the Read Me tab, the sub-pages are reachable only through buttons, so a keyboard user gets stuck on the first one. I want Up and Down to step back and forth among them by calling chooseReadMe with the current sub-page plus or minus one. This happens only while m_current is ReadMe, and only when the result stays at or above zero and below AboutTexts::readMeTitles.size(). Out of range, I swallow the key and do not wrap. I also return on other tabs, so arrow keys never leak to child widgets there.

The existing accessibility test already loops over windows and checks the spoken description. For the "about" case, I'll extend it. It calls choose(ReadMe), waits until currentTab() reports ReadMe, and sends Key_Down to the top-level window. Then it verifies the accessible description contains AboutTexts::readMe(1). That pins down that the key reaches the window and that the description follows the sub-page.